The class that reads MPEG frame headers and the ID3v1 tag out of an MP3 file is called Mp3Inspector. The name does not say plainly that it is a reader, and it sits awkwardly next to the rest of the library. Rename it across the whole project, including its header, its test and every caller, and keep behaviour unchanged.

Today the class exposes static helpers like findSync, bitRateFor, frequencyFor and bytesToBits, and also stateful reading through inspect, readHeader, decode and readTag. The wrapper classes in its header hold an instance as m_r and hand it out through reader(). Several files include "library/Mp3Inspector.h": the JSON views, the benchmark, the app and library sources, and two tests. Only the name is wrong. Nothing about the parsing changes. So I rename the header, the source and the test file, and update every include and qualified call together.

In this test file that means the include and the Mp3Inspector::findSync comparison against referenceScan. The test's assertions stay identical. The moved test's .moc include has to match the new file name, or moc will fail. The build lists probably name the old files and still need a look. A successful build and an unchanged test pass are the real check.